When a load hits errors and the loader is counting them up, pressing Stop does not take effect right away: the run keeps going far longer before it ends. Stop should end the run promptly during the error count and leave the status reset.

A run that starts reporting errors ("Произошло…" in the status) probably sits in a counting or waiting phase before it gives up. My reading is that a Stop press during that phase is only noticed once the phase ends, about twenty units later. Making the timeouts shorter would only hide this. The real fix is that the stop request cuts the count short and ends the run at once. I still need to check in SystemLoader where that wait happens, and make sure the stop request is checked there or wakes it up.

The test should pin down both timing and outcome. It selects address 80, listens on statusChanged, and presses Command_stop one Unit after the error message first appears. It then checks that Command1 returns within (9 + 10) units, well under what waiting out the count would take. It also checks that the status ends as StatusReset and not as an error or completion message. The elapsed time goes into the failure text so a slow stop shows how slow it was.